The net-building functions for cyclide pieces, reseauMorceauCyclide and reseauMorceauMonde, are declared at global scope in this header. Their generic French names can collide with other code that links against the library. They should be grouped under a project namespace so callers qualify them clearly.

Right now the header declares reseauMorceauCyclide and reseauMorceauMonde as free functions in the global namespace. It pulls in RBBPd.h and Repere.h for RBBP, MorceauCyclide and CyclideRepere. The names are short and generic, so any other library with a similar "reseau…" helper could clash at link time. Wrapping the declarations in a namespace cyclide block, opened after the includes and closed before the include guard's endif, keeps the included types where they already live. I don't want to wrap the includes themselves, because that would pull unrelated types into the namespace. Prefixing the function names instead would be clumsier for callers.

The matching definitions in the source file also have to go inside namespace cyclide, or they will define different global functions and the namespaced ones will stay unresolved. Every caller needs a qualified name or a using-declaration. I still need to check whether MorceauCyclide and CyclideRepere should move into the namespace as well. A build of every caller, plus linking a net test, would confirm nothing still refers to the old global names.